varnel-batch reads its command line with a parser of its own. It splits `--option=VALUE` by hand, treats `--` and `-h` as special cases, and pads and wraps every help line to a fixed column, with the help's sections kept in a separate field of the option table. The tool already links Qt. It should read its options the way Qt programs do and let Qt lay out the help, without changing what users see when they make a mistake. The one-comparison fields of the options should also come as one comparison, ready to run.

Right now `parseArguments` walks `args` by hand. It collects positionals, stops at `--`, splits at `=`, maps `-h` to `--help` and looks each name up with `find`. Then it takes the next argument as the value and checks it against the option's `Kind`. `helpText` builds the page from `section()` and `helpLines`, padding names to 19 characters and indenting continuation lines by 21 spaces. Every line break in the option texts is placed by hand. `pairsHelp` exists only so `--summary` can be listed twice. All of this repeats what `QCommandLineParser` already does, so I'll hand both the parsing and the help layout to it.

The table stays the single source. Names lose their dashes, and `addOptions` registers each one with its value name. It also registers `-h`/`--help` on its own, so `Kind::Help` goes away. I set `ParseAsOptions` for options after positional arguments so that `varnel-batch FILE1 FILE2 --lower 5` still works as before. Sections become prefixes in the text ("Step:", "One comparison:", "With --pairs:"), and `--summary` gets one entry that covers both kinds of run. Qt wraps the text itself, so the long strings lose their manual newlines. The exception is `{items}`, which must keep its one item per line and now ends with a newline. The usage line Qt writes names the program as started. I replace that first line with the two ways in, and keep the description and trailing notes as before.

The hard part is keeping the error messages users and tests already rely on. For unknown options I read `unknownOptionNames()` and rebuild the dashed name with `dashed`: two dashes for long names, one for single letters. For a missing or unexpected value I compare `errorText()` with `QCommandLineParser::tr("Missing value after '%1'.")` and `tr("Unexpected value after '%1'.")` for each option. That gives back "--lower needs a value" and "--slopes takes no value". Anything else falls through as Qt's own text. The empty-path check moves into `check` as `Kind::Path`, and its message is joined with a space so it still reads "--results needs a file name". Other kinds keep the ": " form. The `default:` in `check` becomes explicit cases, so a new `Kind` gets a warning.

Some behaviour shifts and I accept it. Values are checked option by option in table order, not in command-line order. When two values are bad, the one reported may differ. Repeated options still go through `set` once per value, so `--smooth` still collects every channel and the others keep the last value. `--help` now wins only after a clean parse, so an unknown option next to it is still reported. A single-dash long option like `-lower` will probably be read by Qt as compact short options and reported as an unknown single letter. Flags get one empty value so `set` runs once.

Around this, `Options` holds the scans and the single-run output paths in a `single` comparison, which `runSingle` can use directly. So the scope checks write `o.single.scan1`/`scan2` from `positionalArguments()`. Callers and tests that read `o.scan1` and `o.results` need updating. `givenAny` can now just walk `given`.

Tests should pin the exact error strings for an unknown option, a missing value, a value on a flag, an empty path and an out-of-range number. They should check that options after the two files still parse, that `--opt=VALUE` and `--` work, that `-h` and `--help` both set `help`, and that the help text starts with the two usage lines and lists every option.